Today only the one recording the user starts can run at a time, and scheduled recordings have no way to write their own files. Scheduled recordings need to run beside the user's on the tuner's current multiplex, each to its own file, with failures reported under that recording.

The recording module holds a single slot: startRecording takes a generation, makes a recorder, stores it in RecordingSlot and attaches it to the hook. The hook itself keeps exactly one recording_, and attach swaps out whatever was there. So a second recorder would silently push out the first. The hook has to become a set of attached recordings. attach then returns whether it took the recorder, so it can refuse when there are too many, and detach names the recorder it removes. SampleCB hands each buffer to every recorder in a snapshot of that set.

In the header I declare startSideRecording(mode, channelIndex), which returns a generation, stopSideRecording(generation), which returns the RecordingEnd, and sideRecordingCount. Giving side recordings their own list of recordings, each under its generation, rather than a second fixed slot, lets the scheduler run several at once. I share generation numbering with the user's recording through a nextGeneration helper, so failure posts to onRecordingFailed stay unambiguous. That numbering skips 0, because 0 means "did not start": no graph, no channel, or the hook full. A file that cannot be created is not caught at start; it surfaces later as a posted failure.

Two other changes follow. startRecording must handle attach refusing the recorder. Both start and end must call recordingsChanged so that system sleep is held while any recording runs. Tests should pin down that two attached recorders both receive each sample, that detaching one leaves the other attached, and that generations never return 0.